Every traced call in the SDK's hot paths, such as the NMEA parser and the vendor callbacks, allocates on the heap. This happens in two places. A scope trace copies its name into a string, even when there is no trace log. Each device or narrow trace message builds its indented format string the same way, even for a host that filters the line out. I want ordinary names and messages to be handled without the heap, while long ones keep working exactly as before. The output must stay byte-for-byte the same, including non-ASCII text and the "NULL" name.

Today `ScopeTrace` holds the name in a `std::string name_`. The constructor's initializer list fills it on every construction, substituting "NULL" for a null name, and it does so whether or not `traceLog_` is null. The message helpers `TraceDeviceMessage` and `TraceNarrowMessage` call `trace_detail::IndentedNarrowFormat`, which returns a `std::string` holding `kTraceIndent` plus the message as narrow text. That string is built before `TraceA` runs, so any host that discards the line still pays for an allocation. Both paths run on every call in hot code, and that is the cost I want to remove.

My approach is a small-buffer layout in both places, with a heap fallback. For `ScopeTrace` I keep a fixed `shortName_` of `kShortName` (64) bytes beside a `longName_` string. When `strlen` is below 64, the name is copied in place. Anything longer goes to `longName_`. A `Name()` accessor picks whichever is in use: a long name is never empty, so `longName_.empty()` reliably means the short buffer. I also return early when the trace log is null, because nothing will ever be written and there is no point copying. I prefer this to storing the caller's `const char*` directly. The destructor prints the name again on exit, and I don't want to depend on the caller's storage outliving the scope.

For the formats I replace the free function with a non-copyable `IndentedFormat` class. It has a 256-byte `short_`, a `long_` string and a `c_str()` accessor. The callers in the header change to construct it directly. The constructors for both `char16_t` and `char` input still need writing in the source file. For the wide case, the fit check has to count bytes after UTF-8 conversion, not UTF-16 code units. With the four-space indent and the terminator, a message of up to 251 characters is built in place.

The boundaries are where this can go wrong, so the tests have to sit exactly on them. For scopes I add three names. A 63-character name ("CVeskSDK::" plus 53 letters) is the longest kept in place. A 64-character name is the shortest sent to the heap. A 120-character name runs through the early-return path. The test helper `TracedOperation` currently copies the scope name into a 64-byte local with `strncpy`. That would silently truncate the longer names, and the test would then check the wrong thing, so the buffer has to grow to 128. The names live in file-level `std::string` constants so that their `c_str()` pointers stay valid for the parameterized cases.

For messages I add four cases. One is a 251-character device message that just fits. Another is a 252-character device message followed by "é" and a `%d`. It goes to the heap, and the é must come out as the two UTF-8 bytes C3 A9, with the argument still formatted. A 251-character narrow message fits in place. A 300-character narrow message with a `%hs` argument goes to the heap. Each case expects the four-space indent followed by the exact text, so an off-by-one in the fit check, or a dropped terminator, shows up as a wrong or truncated line.

The existing cases, including the "NULL" substitution with and without an explicit level and the early return, must keep passing unchanged. That confirms the entry and exit lines still balance and that the null-name path survives the restructuring.